The metric units preset shows pressures in absolute bar, while the standard preset uses gauge psi. Engineers read pressure off a gauge, so metric users get values about one atmosphere off from what they expect. The metric default should be gauge bar, matching the standard preset's gauge reading.

In CDefaultUnits::Metric() the static kMetricUnits list sets the pressure slot to "BAR", which is absolute. The standard preset uses gauge psi, so the two presets disagree by roughly one atmosphere. The fix is to use the gauge code "BARG" in that slot. Vacuum stays "IN_HG" because the table has no metric vacuum unit. I'll extend the comment to say pressures are gauge in both presets. Relabelling "BAR" as gauge is not an option: absolute bar has to keep working for users who enter it, and so does the distinction in the conversion code.

Other code follows from this. Tests that expect "BAR" from the metric preset, such as the settings fallback for 21081 and the Ovrisol pressure unit, should now expect "BARG". Displays that show precharge in bar should probably switch to gauge as well. Files written by earlier versions never hold BARG, so reading them should still resolve correctly. Tests should check that the metric preset reports "BARG".